The test double that simulates a reader which acknowledges a configuration write but stores the frame byte with bit 4 flipped is private to the profile command tests. The provision tests now need the same reader, to check that a verification mismatch alone exits with 4, and 3 when another reader does not answer. Make that double available to every CLI test rather than copying it.

Right now the profile command test file defines AlteringPlatform in its anonymous namespace, on top of wusb::testing::ForwardingPlatform. Its WritePipe parses the host frame. A 'T' frame with a 13-byte payload that starts with 'C' gets bit 4 of record byte 4 flipped, the CRC32 over the first 8 record bytes rewritten into bytes 8 to 11, and the frame rebuilt and forwarded. On success it still reports the caller's original length as transferred, and anything else passes straight through. Because the class sits in an anonymous namespace, the provision tests cannot reach it, and a second copy would drift from the first.

I will move the class into the shared CLI fixture header in the cli_test namespace and keep only the declaration of WritePipe there. The body goes into the fixture's source file, so the frame, CRC and little-endian helpers stay out of a header that every CLI test includes. The fixture takes ForwardingPlatform from wusb/forwarding_platform.h as wusb::ForwardingPlatform, so the base changes from the testing namespace. Whether the old test header is still needed anywhere still needs a look. This file then drops its now-unused includes and relies on the fixture's class, so the profile tests should behave exactly as before. The new provision test should pin exit 4 for a mismatch alone and exit 3 once the second reader is also set not to answer, with the summary reading 0 of 2 configured.